The test suites each carry their own copy of the loopback socket helpers, one for connecting to a port and one for finding a free port, and each constructs AuthSessionService with the old argument list. The HTTP transport and the clock are now given to the service as constructor arguments, so these tests no longer build. The tests should compile against the new constructor and share one copy of the socket helpers.

This abuse test has a local connect_to that opens a TCP socket to 127.0.0.1 on the given port and returns -1 if the connect fails. The same loopback plumbing, in the form of free_port, is copied across several other suites. I want one shared version in support/net.h under ferntide::testing, pulled in with a using-declaration, so that call sites like connect_to(port) stay as they are. The callers probably depend on the -1 on failure, so the shared helper should keep that return value.

sign_in_outcome builds AuthSessionService with the old argument order: client, callback, scope, null store, wait. The constructor now also takes a transport and a clock before the redirect wait. Here I pass nullptr for the transport because these tests only exercise the callback listener and never make a token HTTP call. I pass AuthSessionService::system_clock_now for the clock, and the wait stays last. Whether a null transport is accepted needs checking against the constructor. The abuse tests should still pass with outcomes identical to before.